The accessors that hand out the WinHttp, BCrypt and Winsock function tables to code that already holds a handle from one of those DLLs keep a second copy of state: a separately published pointer, plus a process-abort path for when that pointer was never set. This duplicates what each DLL's loaded table already records and adds a way to crash for no real gain. The wanted outcome is that these accessors return the same table that the original load produced, with no separate bookkeeping.

Today `from()` does two things on success: it returns `&loaded.functions`, and it also stores that pointer into a per-type `std::atomic` named `published` with release ordering. The `loaded<WinHttpFunctions>`, `loaded<BCryptFunctions>` and `loaded<WinsockFunctions>` specializations go through `known()`. That function loads the atomic with acquire ordering and calls `std::abort()` if it is still null, on the grounds that no handle can exist before its table does.

The atomic is redundant. `winhttp_table()`, `bcrypt_table()` and `winsock_table()` each return a reference to a `Loaded<...>` that is probably a function-local static, initialised once and kept for the life of the process. If a caller holds a handle, the call that made it went through that table, so asking the table again just reads the same object and returns the same address that `from()` handed out. Going straight to `xxx_table().functions` gives that without the publish step. It also removes a subtle dependency: the old path only worked if a successful `from()` had run before `loaded<>`, and reaching the table only some other way would have left the pointer null and triggered the abort.

I am not adding a failure check in `loaded<>`. Its contract is that it is only called after a successful load, and I will write that down in a comment above the specializations. `advapi32` has no `loaded<>` specialization and stays as it is. Once `published` and `known()` are gone, `<atomic>` and `<cstdlib>` are no longer used and can be dropped. A test should check that, after a successful `winhttp()`, `bcrypt()` or `winsock()`, the matching `loaded<>` returns the same object as the pointer that call returned.